Several source files, including the shared test fixture that loads the visits data, no longer match the project's formatting rules. Many lines run past the configured column limit: long SQL string literals, chained `.arg()` calls, and multi-line expressions wrapped in ways the formatter would not produce. This makes diffs noisy and will make any formatting check fail. I want these files brought into line with the project's formatting style. Behaviour must not change at all. Every SQL statement the fixture and the reports build must stay byte-for-byte the same.

The fixture function `LoadVisitsFixture` builds a list of INSERT statements for `dir`, `clientdatachanges`, `dailyreport`, the visits table, `dailyredirects`, `traininglist` and `trainingssubdata`. It then executes each one against the test database. Several of those literals sit on lines longer than the style allows. Examples are the `dir` values row containing `'Центр <b>'`, the `clientdatachanges` column list followed by `VALUES`, and the `dailyreport` header. The `reports +=` line in the month loop chains `.arg(100 + m).arg(m, 2, 10, QLatin1Char('0'))` on one long line. The `traininglist` statement is indented under its opening parenthesis in a way that pushes it wide. The report code in the other files has the same kind of problem. This is purely a layout issue, not a logic bug.

I will fix it by running the project's formatter over these files rather than hand-wrapping them. I could instead rewrite the fixture, for example by splitting the big multi-row INSERTs into many single-row statements so no line is long. That would change the statement count and the exact SQL executed, which is exactly what I want to avoid in a formatting-only pass. Letting the formatter split adjacent string literals and break method chains keeps the semantics identical and keeps the result reproducible.

The main edge case is string literal splitting. C++ concatenates adjacent literals at compile time, so breaking `"...'Центр <b>',1,1,0,0)..."` into `"(1,0,0,0,11,'Центр "` and `"<b>',1,1,0,0),..."` yields the same text. That holds only if no whitespace is lost or added at the boundary. The space after `Центр` must stay inside the first piece. Likewise `"... nLastLinkID) "` followed by `"VALUES "`, and `"INSERT INTO dailyreport "` followed by the parenthesised column list and `"VALUES "`, must keep their trailing spaces. Otherwise the SQL becomes `dailyreport(ROWID...` or `)VALUES(`. SQLite might tolerate that, but it is still a change. I will check each split point by eye.

The `.arg()` chain only moves across lines, so the order of substitution for `%1` and `%2` is unchanged. The same goes for the `QStringLiteral(...)` concatenations in the report documents. In `MakeColumns`, the `points +` term now stands on its own line ahead of the `" AS Filter ON ..."` literal. In `CRepTrainingsDoc::OnInitHTML`, the `Block(...)` calls are rewrapped under `rowsHtml +=`. In the `JoinClients` and `AddToSelect` helpers, the join conditions are rewrapped. The operands and their order stay the same in every case. A double space that already exists inside one of the SQL literals, after `ON ` in the `clientdata` join, must be left alone, because this pass does not touch string contents.

Nothing else in the code needs to change with this. Other sources that drifted from the style may get the same treatment, and I will sweep them with the same formatter configuration so the whole tree is consistent. I won't bundle any cleanup of the SQL or the fixture data itself into this pass.

For verification, the existing tests that use `LoadVisitsFixture` and the report documents should pass unchanged, since the inserted rows and the generated queries are identical. A useful extra check would be to compare the fully concatenated fixture statements before and after. Running the formatter again in check mode should then report no differences for these files.